Installing the Cappelli abbreviations database has two problems. A workbook that opens but is not an abbreviations table, for example one with no "id" column, is not refused up front with a clear reason. The user is asked whether to replace the installed database, and at best gets a vague "may be damaged" message. Installing also swaps out the whole support folder, so any files the user keeps there are lost. Unsuitable spreadsheets should be refused before any question, with a message that says what is missing. Installing should replace only the database's own items and leave everything else in place. A failed install must leave the previous database in use.

Today `install` copies the spreadsheet and pictures into a staging folder and checks `Zerivuv(staging).databaseLoaded()`. If that check fails, it returns one fixed message about a damaged or unexpected spreadsheet. If it passes, it renames the entire support folder to a "previous" sibling, renames staging into its place, and deletes the previous folder. Two things follow from that. Any file the user put in the support folder, such as notes, disappears with the old installation. And a workbook that loads but has no usable header still counts as loaded, because nothing on that path asks whether the first sheet is actually an abbreviations table.

The importer is the right place to judge the table, because it already reads the header row. It needs to record a problem when the workbook has no sheet, when the first sheet is empty, or when the header lacks "id", and in that last case also list which of the expected columns are missing. I will add `checkSpreadsheet`, which runs `ZerivuvImporter::parseFile` and returns either the importer's `lastError()` when parsing fails or its `tableProblem()`. The window controller can then run it in the background before the replace confirmation. A bad drop is then refused without asking anything, and the refusal explains itself. Inside `install` I still check the staged copy, but I report `lastError()` or `tableProblem()` when they are set, and fall back to the old generic text only when the staged copy does not load and `lastError()` is empty.

To replace the files I go item by item instead of swapping the whole folder. I could have kept the folder swap and copied the user's extra files across afterwards, but that touches files the install has no business with, and a failure midway would be harder to undo. Instead, for each top-level entry of staging, the installed item with the same name is moved into "previous" and then the new item is renamed in. Anything in the support folder without a matching name is never touched. I list staging entries including hidden and system files. I also treat a dangling symlink as existing, because a plain exists check would miss it and the rename into place would then collide with it. The previous folder is created only when the first item actually needs to move aside, and it is removed at the end only in that case. The support folder itself now needs a `mkpath` before the loop, since it may not exist yet.

If any move fails, I undo in two steps. Items already moved in go back into staging. If one of those moves fails, it is just a copy of the new installation, so I delete it and log an error. Then every item moved aside goes back to its old name. If any of those restores fails, I leave "previous" on disk rather than remove the user's only copy, and I log which item it was.

A rename failure partway through is hard to cause on demand. I will add a test-only hook, `setMoveCheckForTesting`, that is consulted before each item is moved into place and can veto it.

The tests should cover two refusals: a non-workbook file and a real spreadsheet with no "id" column. Each should produce exactly one alert with the new wording and the specific cause. Each should also leave the installed spreadsheet, its pictures, the model's six rows and the leftover folders unchanged. A second test should install over a folder that holds a user file, veto the move of "img_abbr", and check that the first installation and the user's file are both intact. The window's help texts should also mention that cappelli.xlsx needs its img_abbr folder beside it.